The site cannot serve the desktop installers yet. A download request should get the file's bytes straight from disk, with support for resumable range requests (honouring If-Range). It should be counted as a download only once the whole file has gone out, and a slow reader must not be able to hold a connection forever.

Today WebRequest carries only method, path, origin, host, authorization, client, root and body. WebResponse holds its answer as an in-memory string body plus a status, type and headers. So the send path can only copy a buffer. Loading an installer into a string per request would waste memory. The handler also cannot see Range or If-Range, so a client that was cut off cannot resume. I'll add range and ifRange to the request; the listener fills them only for the Download route. The response gets an optional FilePart (path, offset, length), which the listener streams from an fd instead of the body. It also gets a completed callback that the listener keeps and calls only when the answer went out whole. That way a download is recorded on the last byte, never on a cut-off transfer.

If opening the file fails, the client should get a 503 rather than a dropped connection. The file length also sets a deadline through answerTakes, and that deadline must be cleared when requestDone lets the next head start. Tests should pin down askedRange's strict parsing, including suffix ranges, unsatisfiable ranges and overflow. They should check that a range is applied only on GET and when If-Range matches, that 416 is sent without the file, and check both the deadline boundary and that a later request on the same connection is not held to it.